With a user_palettes.json past its entry bound, a duplicated palette stays in this session and Ctrl+Q asks only about that copy. A file without ids, hand-written or from an older version, breaks this: the reader makes the ids, every palette counts as changed, and the quit question names them all. A palette name with hundreds of line breaks makes the question a blank box as high as the window and cuts the status line short. Names should show on one line, only the session's copy should be asked about, and the file should stay untouched.

The window test PalettesPastTheBoundAskAboutThisSessionsCopyOnceAQuit writes 10,001 palettes, each with an explicit "user:pal-N" id and a plain "Pal N" name. It duplicates the CGA row at 1643,657 and presses Ctrl+Q. It checks that the palette question never uses the "%s and %d more" text, answers "Don't save" twice, and expects the program to exit with the file byte for byte as written. That covers only files that carry ids and have tame names, so both faults in the task go untested at the window level.

For a file without ids, the reader makes ids while loading. Probably the "unsaved" check then compares the records against the elements as read, sees a new id on every one, and counts them all as this copy's change. That is where the long question comes from. The fix belongs in the list store and the record-name code: a record made from an element without an id should not count as a change unless its made id collides with another element's id. Names read from the user's own files should be folded to one line and held within the import limit for display, while the file keeps them as written. Lower-level tests pin those rules. This test should prove the user-facing result end to end.

Rather than write a second near-copy of the test, I turn it into a table of two cases. One is "with ids", as today. The other is "without ids": the id field is dropped, and the first palette's name is "CGA", 300 line breaks, then "Stripes". I serialise that first name through nlohmann::json so the breaks are escaped properly in the file. Every case gets its own temp folder and a SCOPED_TRACE, so a failure says which file shape broke.

The coordinates have to follow the data. In the case without ids I right-click the first user palette, at y 685 just below CGA, so the copy carries the multi-line name into the status line and the question. I pass that row's y to the script as ROW_Y and compute Duplicate as an offset from the row: +42 in x and +44 in y. That offset matches the old fixed pair of 1685,701 against 1643,657, so the "with ids" case clicks exactly where it did. The positions of the two "Don't save" buttons stay as they are. That only works if the question is back to its normal size, which is part of the point: the click would miss a window-high box.

I add a "duplicated" shot after "Duplicated %s" is said, so the status line with the one-line name is kept for inspection. The kept shot names get a "no-ids_" prefix in the second case so the two runs don't overwrite each other. The edge cases I care about are a name with nothing but breaks between two words and a very large list with no ids at all. Both of these are here, and the lower-level table covers Unicode breaks, control characters and cuts at the limit.

The test should pin four things for both file shapes. The bound warning appears. The question never names more than the copy. A single "Don't save" on each question lets the program quit. And user_palettes.json still equals the written text exactly, which shows the displayed name was cleaned without rewriting the stored one.